The tool tests for the select palette entries, like those for comment, marquee and form, each repeat the same setup. Every window test makes a temporary directory, scripted dialogs and a tool window, opens the objects test page and places the caret. Each file also registers the editor schemes and clicks the OK button by name. The repetition is long and easy to let drift between files. I want the select tests to use one shared setup and to read more compactly, and they should still check the same behaviour, including the saved page.

Today the select test file builds everything itself. It declares a TBeforeApplicationHook that calls RegisterEditorSchemes, and it includes ScriptedDialogs.h, NameSpace.h and TestHooks.h. The window test then creates a QTemporaryDir, a TScriptedDialogs and a TToolWindow. It opens page.html from the tools/objects.html test data, places the caret at #intro, and presses each form's BtnOk through FindControl<QPushButton>. The comment, marquee and form test files repeat this almost line for line, so the cause is plain duplication, not a defect in the select tool.

I plan to move that setup into a fixture, TToolPageTest, in ToolTesting.h. It exposes the scripted dialogs as Dialogs and the window as W, together with a ClickOk helper. The select window test becomes a TEST_F on a local ToolSelectTest class derived from the fixture. The fixture probably takes over the scheme registration, the temporary directory, opening the objects page and placing the caret at #intro. I still need to confirm that it places the caret where this test expects the combo box to go. A per-file helper function would also work, but it would still leave every file with its own hook and its own includes. A fixture removes those includes and keeps the four files alike. Inside the test, every dialog step stays the same. The #old caret move, the lines and grouped checks, the four form titles and ExpectSavedAs against select-saved.html all remain. I am dropping the intermediate assertion that a select named colour exists after insertion. The double-click on that selector, and the saved page, already fail if it is missing. I am adding a short comment that a double-click on a choice counts as one on the list box.

The model tests I tighten without weakening them. In the load test I fold the name, lines, tab index and choices checks into one QStringList comparison, which prints all four values when one differs. In the CanEdit checks I name the second select once as small and combine each pair of expectations, because the pairs are mirror images. The round-trip test passes the rebuilt markup straight to ReadChoices instead of through a temporary.

There are two edge cases to look at in the data. First, I am dropping the empty-string case of BuildOptions. The whitespace-only case " \n " still expects no options, so blank input stays covered. I should check that an empty string really takes the same path in TSelectModel::BuildOptions before I lean on that. Second, the read-back case now uses selected="" instead of a bare selected. It then checks that an explicit empty attribute value still reads as the selected flag, and the following case still uses a bare selected. If the parser gives back an empty value rather than a presence test, this is where it would show.

The other tool test files get the same treatment in the same pass. The comment, marquee and form tests drop their own hooks and the QPushButton and QTemporaryDir includes, and use ClickOk. Where a model test repeats itself, it folds into a table, so the select file should match their style.

The test has to keep pinning the user-visible behaviour. A combo box hides the lines field. Editing keeps the memo text exactly, as "Red\t\tselected\nGreen\tg". A new list box defaults to 5 lines. The grouped flag survives a double-click. The final file must match select-saved.html byte for byte. The model tests must still check the exact \r\n and indentation of the options and optgroups, and the HTML escaping of quotes, ampersands and the less-than sign.